The circle graph lags behind the tuning line. At 12 o'clock the period's dot cannot be grabbed, because a press there always lands on the tonic. The period also cannot get typed value entry. With the reference scale shown in the inner circle, presses and drags map to the wrong values. Dragging the period itself makes the drag drift.

Markers are squares rather than the line's dots. Step labels are all grey. Only harmonics 1–8 are ever numbered. Hovering shows no tooltip read-out. The circle should pick, drag, colour, label and explain steps the same way the tuning line does.

Right now `markerAt` walks the ring and keeps the nearest marker, the last on a tie, within `kMarkerSize / 2 + 2` in chessboard distance. When the ring is one period (`periodCircle`), it rewrites the period's step to 0. The tonic and the period sit on the same spot at 12 o'clock, so the period can never be chosen. That suits the inner disc, where a press at the edge toggles a step's harmonics and only steps below `count()` count. It does not suit dragging. I'll split this into `ringStepAt(x, y, periodOverTonic)`. It keeps the strictly nearest dot within `kMarkerSize / 2 + 1`, which also tightens the reach by one. When two dots' distances are within 1e-6 of each other, it settles the tie on a one-period ring in favour of the one asked for. `markerAt` asks for the period and the disc press asks for the tonic, so neither caller has to undo the other's choice.

Once the period can be dragged, the drag has to hold still. `dragUnits` currently works out its range on every move from `data.own.period` or `ownAxis`. Dragging the period changes exactly that, so the units slide under the pointer. `onMouseDown` already stores `dragRange` at the start of a drag, so `dragUnits` should use that stored value. `openValueEntry` needs the same extension: accept `step == count()`, and check `step > octsize` instead of `>=`. The other file's `keepDraggedStepVisible` is also being widened to the period.

The axis bug is a mismatch. `arcOf` and `arcPerUnit` draw on `axis` when `innerMode == 2`. But `valueAtX` and the drag range use `ownAxis`, so a press maps back to a different value than the one drawn. I'll add a single `usedAxis()` and route all four through it, rather than patching each ternary separately and risking a fifth drifting later.

For the look, the step dots and the end of the adjustment arc become `shapes.dot`, matching the line graph's `drawAdjustment`. Label colours follow the tuning line. Numbers are light blue, "T" is grey and "P" is orange, everything is grey in creator mode, and a selected label is light grey. Harmonic step marks will read `highlighted(step)`, so the circle follows the editor's highlighted steps and falls back to the scale's own `harmonicSteps`.

The hover work is new. `hoverHarmonic` only runs in harmonics mode (`innerMode == 0`) and within radius 160. It picks the harmonic nearest in angle, measuring the wrap-around distance so that points near 12 o'clock compare correctly. It leaves `hoveredHarmonic` at -1 when `harmonicArc` is empty. The drawing loop then numbers that harmonic as well as the first eight. `pointerOver` feeds the tooltip in this order: reference step, ring step, hovered harmonic (only over the inner disc and within `harmonicList`), else the requested step. The tooltip member is probably inherited from the line graph. `GraphsArea` has to attach the tooltip to whichever graph was registered last, not only to the line. That part is in the other file, and I still need to check it covers the circle in every layout.

Tests should pin down several things. On a one-period ring, `markerAt` at 12 o'clock returns `count()`, while an inner-disc edge press there toggles the tonic. Off the tie, the nearest dot wins. `valueAtX` inverts `arcOf` in reference mode. `dragUnits` stays proportional while the period is dragged. Value entry opens for the period step. The hovered harmonic index stays in range when the harmonic list shrinks.